Saving changes back to a folder of vCard files does not yet respect how the person has set up those files, and interrupted saves can leave debris behind. A read-only card must be refused and left alone, not made writable. A card that is a symbolic link must be written through the link, and the link must stay. A file rewritten by another program with identical bytes should still save normally. Temporary files that a killed run left behind should be cleaned up on the next save and never read as cards, while similar-looking files that are not ours stay. Refusal messages should state plainly why a file was not written.

Today each card file remembers the bytes it had when last read or written (bytesOnDisk). SaveChanges first creates files for new cards, one entry at a time. It then saves each touched file separately. A conflict is reported as the path followed by "was changed". The new save path, built on a file batch, replaces those bytes with a stamp of the file. It gathers every loaded file's change and every new card's file into one list, applies them together, and maps each outcome back to the changed cards of that file. The test file has to pin down what this must keep and what it adds.

The conflict message becomes more explicit: "was not written: it was changed by another program". I update the existing RefusesToOverwriteAChangedFile expectation to the full phrase. A read-only card gets its own reason, "ro.vcf was not written: it is read-only". The test also checks that the file's content is still the original card, so nothing forced the permission open.

The new test, FileSettingsAndLeftovers, builds one folder with all the awkward cases. There is a card set to owner_read only, a symlink s.vcf pointing to a file in another temporary directory, and an ordinary same.vcf. There is also a leftover named like ours, ".ann.vcf.1f2e.tmp", and a ".keep.tmp" that is not ours. Opening the book must yield exactly three cards, which pins that leftovers are never parsed. I set User3 on handles 1 to 3. Then I rewrite same.vcf with identical bytes, so that a stamp-based check does not mistake a fresh write time for a real edit. Then I collect failures.

After the save, s.vcf must still be a symlink, and the real target must hold the added X-VELMORA-CONTACT-ID:2. same.vcf must carry ID 3. The test relies on handle order following the sorted file names. The leftover must be gone and .keep.tmp must remain. IsOurLeftover as written would also match ".keep.tmp", so the cleanup itself probably has to check a narrower name pattern. That still needs a look, and this test is what holds it to the distinction.